A program can only be loaded by name through the HVP command handlers, and the checks and steps for doing so live inside those handlers. The Modbus/PLC side now needs to load main and logic programs by name too, without blocking its caller. Both clients should refuse the same names for the same reasons, before anything already loaded is stopped or deleted. Each refusal should log exactly one line that says why. A logic program should end up running in repeat mode again. Loads from both clients at once, while the loop runs, must stay consistent.

Today CmdLoadProgram reads a word, checks it with SafeName unless it ends in a slash, and calls LoadDirectoryOrProgram on the main interpreter. It refuses a folder when that returns 2, and on 0 it stops the program and queues the project. CmdLoadLogicProgram checks SafeName first. It then stops the logic program, deletes it, resets the offset and loads the file. It waits 50 ms and polls every 20 ms, giving up after more than 50 polls. It also forces the interpreter's name, sets REPLAY_REPEAT and starts the program. None of this can be reached from outside the HVP handler context, so a second client would have to copy it, and the two copies would drift.

I am moving the whole sequence into RobotMaster as LoadProgramByName and LoadLogicProgramByName, returning a NamedLoad of Loading, Folder, Refused or NotLoaded. One shared CheckProgramName runs before anything is touched. An empty name is refused. A main-program name ending in '/' is a folder. A name with whitespace, or one that Filesystem::IsSafeRelativePath rejects, is refused. A name that IPO::IsProgramFile does not accept is NotLoaded. Each refusal writes one formatted line that says "Program" or "Logic program" and caps the name at 200 characters. The old code called name.back() with no empty check. ReadWord probably never hands back an empty word, but the explicit check costs nothing. For the asynchronous RequestLoadByName, the same checks should probably run on the caller's thread, so a refusal comes back at once with the same single line, and only an accepted name goes to the load-and-start worker.

The logic wait loop and its three constants move with the load, using std::this_thread::sleep_for instead of ComServer::wait and Log() instead of ClientLines. The handlers become thin. CmdLoadProgram refuses only on Refused and queues the project only on Loading. CmdLoadLogicProgram drops its own SafeName check and now guards on c.robot rather than the interpreter pointer. The handler used to write logic->name itself. I still need to check that the logic interpreter already carries "LogicIPO" by the time a load finishes, since the new test asserts it.

There are some edge cases to get right. "sub" without a slash is a folder name, not a file, so it must come back NotLoaded. For the logic program there is no folder browsing, so "sub/" falls through to the file check and is NotLoaded. An unknown folder for the main program is Refused, because LoadDirectoryOrProgram returns something other than -1 for it. For the main program, LoadDirectoryOrProgram still runs before StopProgram, which keeps the old order. The logic load restarts the program even if the load failed, as before, but it now reports NotLoaded when LoadProgram is non-zero.

Loads may now arrive from the HVP thread and the worker at the same time, so the concurrent case matters. The interpreters' own loading state has to serialise this. I will not add a lock in RobotMaster unless a test shows one is needed.

The test loads "keep.xml" and "logic.xml" first. It then drives a table of bad names through both the synchronous and requested forms, expecting a fixed result and exactly one logged line, with the loaded programs unchanged and the logic program still RUNSTATE_RUNNING. After that it checks that a folder only moves the browser directory, and that requested loads of "next.xml" and "sub/inner.xml" replace what is loaded and leave the logic program running. A companion test hammers both paths from two threads while the loop runs. Each interpreter must settle on one of the named files.